Fonts are saved and loaded through format-specific methods on the font object: Mediatek files, strip bitmaps and Pixtext each have their own call and their own argument shape. Callers, including the dialog tests, should reach every file form through one uniform read/write interface. That way adding or listing forms stops touching each call site.

The dialog test writes its Mediatek fixture by calling W->CurrentFont().SaveToFile with the path, CreatorTag and an empty block. Elsewhere in the project the same work is moving to per-form objects. MediatekForm, StripForm and PixtextForm each get a WriteFile and a ReadFile. The creator tag and options block now travel together as one brace-initialised argument, {CreatorTag, Block}. The page code is moving too, and it builds its dialog filters from each form's OpenFilter and SaveFilter. Once that is done, the old SaveToFile path is no longer what production uses. The test should exercise the same entry point the window saves through.

So the test only needs fileforms.h included and the save call replaced with MediatekForm().WriteFile(font, path, {CreatorTag, {}}). The path stays a plain toStdString, as it was. The existing check, that the written bytes start with "FON", still pins down that the Mediatek form writes a real font file. I should probably confirm that SaveToFile has no other remaining callers before anyone removes it.